The headless test runners each repeat the same few lines that capture a run's state output into a string: opening a memory stream, running, closing the stream, copying and freeing the buffer. The replay test runner has its own copy. That capture should live in one place, so the runners cannot drift apart and a fix only has to be made once.

In the replay test runner's run method, I build a THeadlessMachine with the recorder and player when they exist. Then I open_memstream a buffer, call RunHeadless with that stream, fclose it, assign the buffer into Output, free it and return the code. THeadlessTestRun in the shared headless test header does exactly the same thing after building its own machine. The two copies differ only in how the form and machine are set up, not in how output is captured.

I am moving the capture into an inline helper in that shared header. It takes the form, machine, options and the target string and returns the exit code. I am not making the replay runner derive from THeadlessTestRun, because its machine takes recorder and player pointers and its form setup differs. Sharing only the capture keeps both setups as they are. This file needs to include the shared header. Behaviour must not change: the existing replay tests should still find the expected lines in Output and get the same exit codes.